The settings keeper sits in its own `settings` module and namespace, but only the app's startup code and one test use it. It should become part of the app layer, so the layout matches its actual role. Behaviour, including the save-failed message the user sees, must not change.

Today `SettingsKeeper` and `kSaveFailedText` live under `settings/settings_keeper.h` in `rr::settings`. WinMain builds the keeper right after `programDirectory()` and `enterDirectory()`, next to other `rr::app` pieces such as `RenameJob`. A separate top-level module for one class that only the application wires up adds a layer with no clear reason. I am moving it into `app/` and the `rr::app` namespace. I am not keeping a forwarding header or namespace alias, because that would leave two names for the same thing.

Every include and qualified name has to follow. That means WinMain's include and construction, this unwritable-settings test's include, and its expectation on `kSaveFailedText`. Other users, and build or project files listing the source, probably exist and still need a grep. The test should keep pinning the same things. When peizhi.ini is a folder, the run still renames to setup.rar. The lower list shows the rename line, the summary line, and the save-failed text once.